gaftool sort sorts a set in two stages. It works out a Hilbert order of box centres itself, copies the records in that order, and then builds both indexes from a list of every copied record held in memory. The writer library can already export a set in spatial order and write both indexes. Sort should use that export, so sort and an ordered export give the same result. It should also stop keeping a full list of records in memory when the writer does the ordering.

Today CopyRecords in the shared copy code opens a CGafWriter with no key index. It writes the records in the order the caller gives. For each record written, it appends an IndexedRecord holding the writer's last record position, the type, the box and the key to `copied`, and it reserves room for all of them up front. Progress is measured as `copied.size() + dropped.size()` against the order's length. Sort then feeds `copied` to its own Hilbert-packed spatial and key index rebuild.

I want the writer to do the ordering and write the indexes. So CopyRecords needs to take a layout carrying the spatial order and whether a key index is wanted. It passes the order to `SetSpatialOrder` and opens with `-1` rather than `0` when a key index is wanted. When the order is anything other than `kAsWritten`, the writer places records at Finish. Then `LastRecordPosition()` during the loop is probably not a final position, and the collected list would be wrong as well as wasteful. So I collect and reserve `copied` only when the layout writes records as they come. Because `copied` may now stay empty, progress needs its own counter. It has to count both dropped and written records so the fraction still reaches the order's length. Callers that keep `kAsWritten` should see `copied` exactly as before.

Sort then hands a file-order list of indexes and a Hilbert layout to CopyRecords. It no longer uses HilbertOrder and IndexSortedSet, and its includes of the bulk loader and index rebuild can go. Every other caller of CopyRecords, such as repair, needs the new argument. Tests should check three things: a sorted set holds the same records and a working key index, an as-written copy still returns correct positions, and dropped non-finite records still advance progress and appear in `dropped`.